Asset paths such as "data/gfx/zarn_slider_front.png" are written out as raw strings in many places: the health bar, the generated HUD art, the paper grid, the title screen, and the particle effects. When a generator and a consumer spell the same path differently, the mismatch goes unnoticed. These paths should be defined once and shared, so that both sides always name the same file.

Right now HealthBar builds its front and back sprites from literal paths. The HUD art generator writes pictures under those same literals ("data/gfx/zarn_slider_back.png" from HealthBack, "data/gfx/zarn_slider_front.png" from HealthFront). The only link between the two is that the strings happen to match. A typo, or a rename on one side only, would probably leave the bar with an empty or missing texture and no compile error. I'll point both sides at named constants in a shared datafiles header. The naming should describe the role (fill and frame) rather than the old "zarn_slider" filename.

The numbered families (robot parts, smoke, sparks, blood drops, label digits) are built by string concatenation. They need small helper functions rather than constants. Each helper has to keep its exact format: "robo_part_0" plus the number, but "zarn_blood_drop" plus the number with no zero. Every other caller gets the same treatment. A test should check that each helper and constant returns exactly the old string.